The plug-in sources don't match the project's formatting style. Include groups are split by stray blank lines, and continuation lines and trailing comments are misaligned. This makes the formatter check fail and adds noise to real diffs. The code should be reformatted to the style with no change in behaviour.

In this plug-in's entry file, the module header include is followed by a blank line before the forms header. Under the configured include grouping, the formatter probably wants those two together. The second constructor argument to TFormGlanceMain, GlanceServices::ForSession(), sits under the opening parenthesis, one column short of the first argument it should align under. The same drift shows up across the glance and screensaver sources. Trailing comments in the services structs aren't column-aligned, the kTransparencyItems initializer rows are off by one column, and some long conditions and calls are wrapped at different points from where the formatter's column limit would put them.

I'll rerun the formatter over the affected files rather than hand-editing each spot, so the result is exactly what the checker expects and doesn't drift again. Nothing semantic should move. The include order stays the same, and the arguments, conditions and lambdas are only rewrapped. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.